Each update-tool dialog (channel change, login, update, main window) defines its own small lambda to turn a language key into a Qt string. Other places convert the text inline with QString::fromStdString(language_.Text(...)). The same conversion is copied everywhere. We want every dialog to look up its captions and messages in one shared way, so they stay consistent. The key-coverage test must keep catching mistyped keys in the new call form.

Right now DlgChangeChannel::OnInitDialog loads the language file and then declares a local `text` lambda. The lambda wraps `language_.Text(key)` in `QString::fromStdString`, and the window title, the group box, the labels and the buttons are all set through it. DlgLogin, UpdateDlg and CFirmoraDlg each repeat that lambda, and some message boxes repeat the conversion inline. UpdateDlg::UploadUpdateFolder even declares a second copy. I want one shared helper in the common widgets, UiText(language, key), that returns a QString. Each call site then names the language object directly, and the per-dialog lambdas go away. Keeping the lambdas and only tidying them would leave each dialog with its own copy, so I'd rather have a single definition that all the dialogs include.

The behaviour should stay the same: same keys, same strings, same UTF-8 conversion. The catch is the language test. KeysTheProgramsReadHaveTextsInBothFiles scans source for literal keys read through Text(, text( and Tr(. Once the lambdas are gone, calls like `UiText(language_, "Update_Word3")` would slip past it. So I'll extend the regex to also match `UiText(` followed by an identifier, a comma and a space before the quoted key, and update the comment. That way these keys are still checked against both shipped files, and a typo still fails the test instead of showing an empty caption.